Several crypto test files each carry their own private helper for running a shell command and capturing its output, and the copies behave differently. I want one shared helper that every test uses, so command capture behaves the same everywhere and the duplicated code goes away.

Right now this file defines its own `Shell`. It opens the command with popen, reads into a 1 << 16 byte buffer with a single fread, and resizes to what came back. Anything past 64 KiB is silently dropped, and only stdout is captured. Another test file has a `Shell` that loops over 4096-byte fread chunks and appends " 2>&1", so it also captures stderr. The has160 test's `Rhash` reads a single line into a 128-byte buffer with fgets. That makes three variants with different limits and stream handling for the same job. Keeping them in sync by hand is the underlying problem.

My plan is to move one implementation into a shared test support header and include it in all three files. The looping read is the one to keep, because it has no size cap. I still need to decide whether the shared helper merges stderr. Tests here that parse openssl output could change if stderr text mixes in, so this file's `After` parsing needs a check against the shared behaviour. `Rhash` becomes `Shell(...)` with `.substr(0, 40)`. For a single-line hash that keeps the same result, and if popen fails, the empty output still yields "". The existing tests are the check: they should pass unchanged with the shared helper.